The fuzz harness for the Fremu request builders no longer matches the command library. The library has been reorganised: headers have lost their "fremu" prefix, everything now lives in the velmora::lib namespace, and the task-only commands (open/close shift, cancel document, X report, add text, close archive, add footer) are no longer separate classes. They are now one shared command chosen by an operation value. The harness should build against this layout and still feed every command, including each of those simple operations, through the same checks as before, so fuzz coverage does not silently shrink.

Today the harness includes one header per command under the old commandfremu* names. It instantiates a Probe<C> for each class in a long runAll<...> list. Probe derives from the command and always calls the base constructor with a fixed host, port 1 and the string "0001". Then run() pushes the fuzz bytes through the task-result readers. A separate CommandQuery is also built directly and its parse output dumped. Seven of the classes in that list no longer exist as types: OpenShift, CloseShift, CancelDoc, ReportX, AddText, CloseArchive and AddFooter. They have become operations on a single simple command whose constructor takes an extra operation argument. The remaining commands moved to the new header names and into velmora::lib.

The fix has three parts. First, the includes switch to the new names and the simple command's header. Second, a using-directive for velmora::lib keeps the unqualified names in runAll and in the CommandQuery line working. The other test sources are being adjusted the same way. Third, Probe has to construct a base that wants a fourth argument. I could write a second probe class just for the simple command. Forwarding is less code and keeps one probe for all commands. So I will make the Probe constructor a variadic template that passes any extra arguments after the fixed host, port and id. With an empty pack it behaves exactly like today's constructor, so every type left in runAll is unaffected. I keep it explicit so a single operation value cannot convert into a Probe by accident.

The simple operations cannot go into runAll, because that list is made of types and these are now values. I will iterate over a braced list of the seven operations and run a Probe of the simple command for each, with the same task number and bytes. The list should match exactly the set that left runAll. BeginRegistration is also an operation on the shared command now, but it was not fuzzed here before. Adding it would be a separate decision, so I leave it out. The remaining runAll entries keep their relative order; only the removed types drop out.

One detail to check is the argument type of the forwarded operation. Probe takes it by value, which should be fine if the operation values are cheap constants, but I should confirm how they are declared. I also need to confirm that the simple command's constructor really takes the operation last, after host, port and id. The other test code builds it that way, so it probably does.

For verification, the harness must compile and link against the reorganised library, and a short fuzz run should reach all seven operations. The contract stays the same: an accepted request yields a well-formed frame, and a refused one yields a JSON array of key names. The only exception allowed out of a builder is the JSON library's type error.